When a media item's protocolInfo is too long for the item table, the stored copy is cut off, possibly in the middle of its DLNA flags. Casting in "item" metadata mode then sends that broken protocolInfo to the renderer. The renderer should instead receive a well-formed protocolInfo, even if it carries less detail.

Right now media_of_item copies it.res_protocol_info into m->protocol_info unchanged. The item table stores that field only up to ITEM_PROTOCOL_INFO_CUT. A long protocolInfo, such as one with a large DLNA.ORG_FLAGS value, is therefore clipped somewhere inside its fourth field. The renderer then gets a flags value that parses but is wrong, or one that does not parse at all. The item table no longer holds the original text, so it cannot be rebuilt at this point. My fix is to treat any string whose length plus 4 reaches the cut as possibly truncated. For those I fall back to "http-get:*:" plus the item's res_mime plus ":*". The transfer and format stay correct, and no fourth-field data is sent. Trying to trim back to the last complete ';' would still risk sending a partial flags value, so I won't do that. The margin of 4 is deliberately conservative. A string that is long but still intact near the cut also gets the fallback, which is acceptable.

The test uses cast_metadata set to item. It parses a DIDL res whose protocolInfo carries DLNA.ORG_FLAGS followed by 300 digits, then casts it with kvdmc_cast_set_uri. It should check that the sent metadata contains protocolInfo="http-get:*:audio/mpeg:*".